On the view page, every mesh gets its own panel, even when several meshes come from one file, such as the objects of one scene or the meshes of one glb character. Meshes that belong together should be drawn together in a single panel, and a lone input should still get a panel of its own.

Today ViewPage::AddInput takes a name, point count and polygons. The first time it is called it reads the weights and focus files. It then forwards to page_.AddInput and attaches the weights when their size matches the point count. It has no way to say which inputs belong together. PageBuilder is gaining a group argument: a negative value means the input gets a panel of its own, and the builder falls back to the input's own index. The group is written into the page JSON so the page can share panels. ViewPage sits between the view sources and PageBuilder, so it has to carry the group through unchanged.

I am adding an Int32 group parameter that defaults to -1 in the header. Existing callers such as AddSequence then keep one panel per input without passing a group, while AddGlb and AddScene pass the file's group. I am not interpreting the group inside ViewPage. Keeping the rule for negative groups in one place, PageBuilder, avoids two definitions drifting apart. The first-input weights and focus reading does not depend on the group and stays as it is. A test should check two things. First, that the group reaches the JSON for glb or scene inputs. Second, that an input added without a group gets its own index as its group.